Every in-memory answer is copied into the connection's output buffer together with its head. A body that many requests share, such as content the application prepares once and serves unchanged until it goes stale, is therefore copied again for each request. After each answer the buffer is also released completely, so the next answer has to allocate it again. Shared prepared content should be sent from its one copy, and the head should still go out with it in one call where it fits. Idle connections should not hold on to large buffers.

Today Answer builds the status line and headers into c->out, then appends answer.body when the answer has a body and no file. Flush sends c->out with send() and sets MSG_MORE when a file follows. The head is built with expressions like "\r\nContent-Type: " + answer.contentType, and each of those makes a temporary string before it is appended. When the answer finishes, Finished clears out and calls shrink_to_fit unconditionally. So every keep-alive answer frees the buffer and allocates it again, and every in-memory body is copied byte for byte into a per-connection string.

I want an answer to be able to carry a body as a shared_ptr<const std::string> that many answers reference while the content is current. HttpAnswer gains a prepared field and a BodyBytes() helper that picks file, then prepared, then body, so Content-Length comes from one place. On the connection, I keep the shared_ptr in a new prepared member instead of appending its bytes to out. That member holds a reference, so the string stays alive until the send completes, even if the application replaces its copy in the meantime.

To send the head and a prepared body, I could call send twice with MSG_MORE on the first call. It is simpler to use sendmsg with an iovec of up to two parts, so the kernel gets both in one call and can coalesce them. The offset then has to cover both buffers: outSent counts across out and prepared together, and total is out.size() plus the prepared size. On each pass, the first iovec is the rest of out, if any. The second is prepared starting at outSent minus out.size() when we are past the head, and from 0 otherwise. The data pointer needs a const_cast because iov_base is not const; the kernel only reads it. The MSG_MORE logic for a following file stays as it is. The later code in Flush, which checks n, advances outSent and moves on to the file, probably needs no change beyond using total, but I should confirm that nothing there still compares against out.size() alone.

Edge cases. For HEAD and 304 there is no body. In that case c->prepared must be null, otherwise Flush would send bytes that were never announced. Content-Length still uses BodyBytes(), so HEAD reports the true size. An empty prepared string gives an iovec of length zero, which sendmsg accepts. fileBytes is still set from length, as before; whether that is harmless when prepared is set and file is null depends on how the file path is guarded, so I'll check it. A partial send that ends exactly at the boundary between head and body has to resume with count 1, pointing at prepared from offset 0. With the condition outSent < out.size() that is what happens.

For the buffer, I reserve about 256 bytes, plus the body size when the body is copied in, so the head is built without growing the string several times. A small header lambda appends the pieces directly instead of building temporaries. In Finished, I reset prepared so the shared copy is released, and I shrink out only when its capacity is over 1024. A buffer the size of a head is then reused across keep-alive answers, while an idle connection does not keep a large copied body.

Tests should check that a prepared body arrives byte for byte after a correct head, with the right Content-Length. They should check that HEAD and 304 send no body bytes even when prepared is set. They should check that partial writes resume correctly across the head/body boundary, for example with a small socket send buffer and a large prepared string. Pipelined keep-alive requests should each get the right body, and the same shared string served to several connections at once should stay intact.